Interning markings in the store spends too much time on cache misses. Each probe that finds a matching index entry must first read the stored marking just to reach its code, and the caller then reads that marking again only to link an edge to it. In a large state-space generation, most lookups find a marking that is already stored, so this extra memory traffic dominates. Lookups should go from the index straight to the stored code. A caller that finds an existing marking should be able to link to it by number or id without touching the marking.

Today the index is a vector of 64-bit slots. Each slot packs the upper half of the hash as a tag and the marking's number plus one. Probe walks the linear-probing chain from the tag's start position. For every slot whose tag matches, it calls Stored(NumberOf(slot)) to get the Marking, and Save then compares m.GetCode() with the new code. So a tag hit costs two dependent loads beyond the slot: the marking, then its code. Prefetch mirrors this with three stages (slot, markings, codes), and the caller in InternSlots runs all three over groups of 16 before interning them. SaveUnshown works by switching a showProgress member off and on around Save.

The extra hop through the Marking is the cost I want gone. It also means a found marking is always dereferenced, even though the caller only needs to link to it. I will widen the slot into a small struct holding the 32-bit tag, the marking's number, and a pointer to the stored code copy, with a null code meaning empty. A probe then compares CodesEqual(index[i].code, code) directly. Store returns the copy it allocated, so insertion can fill the slot. The core becomes Intern, which answers the number. Save wraps it, converting the number to a marking and counting progress only when the marking is new. SaveUnshown wraps it without progress, so the showProgress toggle is no longer needed. IdOf(k) computes the id from blockIds, so the caller can link a found marking by number. LinkToStored needs an overload or change to take that number, which is worth checking.

I could instead keep 8-byte slots and store a code offset in place of the number, but then the number would have to be recovered from the marking, which defeats the purpose. Doubling the slot to 16 bytes costs index memory, and one slot's neighbour can fall in the next cache line. So stage 0 of Prefetch fetches slot i and slot (i+1)&mask. Stage 1 walks to the first slot whose tag matches and fetches both the first and last byte of its code, using CodeSize of the query code. An equal stored code has the same size, and since codes are packed back to back it may straddle a line. That reduces Prefetch to two stages, and it now needs the code as well as the hash. In the caller, the grouped three-pass scheme becomes a pipeline: slots are fetched kAhead requests ahead, codes kAhead behind that, and interning 2*kAhead behind. The header also gains the huge-page allocator include, probably for the index's storage, which is why Clear and ReleaseIndex should swap with decltype(index) and not a hard-coded vector type.

On edge cases: Intern grows the index before probing, so an empty index is grown to 32 slots on first use. Prefetch must return early on an empty index. Growth reinserts using slot.tag & mask, with no rehashing. Probing wraps with & mask, so a chain starting at the last slot continues at slot 0. Because growth happens before the search, a hit can now trigger growth too; that only shifts when the index grows and keeps the three-quarters bound.

Whole-hash collisions must still resolve by code comparison, and tag collisions with different low bits must not be confused. A code never stored must come back with found false under a fresh number.

The test should feed codes whose hashes collide fully, collide in the tag, or start at the last slot. It should run two rounds so that the second round finds each code under its own number after growing from 32 to 4096 slots, and call both Prefetch stages along the way. The existing many-markings test should check that IdOf(i) equals Stored(i).Id() and link some edges by that id.